When a message handler throws a CException, nothing catches it on its way through the window procedure. It unwinds across user32 and the thread or process dies. A handler's failure should be contained: the window procedure should answer sensibly, the user should be told unless the thrower already did so, and a thread should be able to override that policy. Separately, thread state is released only for threads started by AfxBeginThread, so state from other threads leaks.

Today AfxWndProc calls pWnd->WindowProc with no barrier, so a thrown CException* crosses the system's callback boundary. The thread entry also has no catch around InitInstance, Run and the thread proc. I want one policy, declared as a virtual on CWinThread so a thread can override it. It returns -1 for WM_CREATE so creation fails cleanly and 0 for every other message, and it reports the failure unless the exception is a CUserException, whose thrower has already told the user. The window procedure and the thread entry both free the exception afterwards, so the policy must not delete it. A free AfxProcessWndProcException routes to the calling thread's CWinThread, or to the default policy when the thread has none. The thread entry passes a null MSG, which the policy has to tolerate.

The comment on AfxTermThread also goes stale. Thread state moves from a trivially destructible thread_local into an FLS slot whose callback runs AfxTermThread for any ending thread. It skips that cleanup while the process is tearing down. Tests should pin down that WM_CREATE yields -1 after a throw, that other messages yield 0, that a CUserException is not reported, and that the exception is deleted exactly once.